The viewer's global-state class holds two unrelated things: general window state and settings, and everything about stamping (the logged-in USB key, the chosen seal and its index, the seal's printed width, the stamping plan, and quitting stamping). Any code that only needs the main window or the last-open folder also pulls in the stamp workflow and layout types. We want the stamping state kept in a place of its own, with the general class covering only window state and settings. Stamping must work exactly as it does now, and the stamping tests must keep checking it.

Today Ofd_Global declares the static members m_Ukey, m_SelectedSeal, m_SelectedSealIndex, m_SealWidth and m_StampPlan, the Ofd_StampPlan struct, and quitStamping. Because of them, its header includes StampLayout.h and forward-declares StampWorkflow and KeySeal, and its source includes StampWorkflow.h and QThread for the background logout. Every window that includes Ofd_Global.h for the main dialog or the progress dialog gets the stamping types too. The stamping test does the same: it reaches into Ofd_Global to log in a key, pick a seal, set the width, and clear it all in cleanup.

I am moving the stamping members into their own class, Ofd_StampingState, with its own header. They keep their names, so every caller changes only the class qualifier. Ofd_Global keeps the main dialog, the progress dialog, the front document and the settings helpers. Its comment will point to the new class for stamping state. I am not leaving forwarding members or references in Ofd_Global for the old names. A clean break means the compiler reports every caller that still uses the old names, which is a better check than searching for them. Aliases would keep the coupling I am trying to remove.

The struct keeps its name, Ofd_StampPlan, because the test's cleanup still assigns a default-constructed Ofd_StampPlan. It will probably be declared in the new header next to the state that holds it. quitStamping, with its logout on a separate thread, probably moves with the members. Whoever calls it in the display window or the main window needs checking. Ofd_PinInputFrame already creates the workflow, resets the selected seal before a new login, hands the key to Ofd_SignThread, and reads Seals() on success. It needs the new include and the new qualifier. Ofd_SealPreviewFrame, Ofd_PictureLable, Ofd_StampCursor's callers and the display window all read or write these members and need the same change. The display window also has other changes in progress, such as document jobs and file dialogs, so I will check its stamping paths separately.

In the test, I add the new header and keep Ofd_Global.h, since the test may still use other Ofd_Global members; that needs a look before removing it. Cleanup still ends the cursor, closes dialogs, resets the seal and the key directly, and clears the plan. It resets the key synchronously rather than through quitStamping. The test should keep doing that so no logout thread outlives a test case. The key, selected seal and plan now live on one class, so the reset must clear all three on it. A missed one would leak a logged-in key into the next case.

The assertions stay the same and pin down the behaviour. After a PIN login the key is logged in. Pressing OK in the preview stores the seal and a width of 40 and asks for stamping mode once. A zero size leaves no seal chosen. The "58 X 58 mm" choice stores a width of 58, keeps the seal named 测试专用章, and sends no cursor request. A click on a page turned 90 degrees at a ratio of 1.5 stamps where it was clicked and ends the cursor.

One thing to watch: the click test builds a KeySeal from the key's first seal and begins the cursor with a width of 30. These now read from the new class, and if the preview or picture label still read the old names anywhere, the project will not compile. That failure is the signal that some caller was missed.